The ADO error type sits in the global namespace as a bare ComError, beside its HRESULT and error codes like E_FAIL. The document-view interface still carries an MFC-style C prefix, as CDocView. Both names should follow the project's conventions so they don't collide with platform or other library symbols.

In the bottom view, OnUpdate takes a CDocView* and overrides the pure virtual on the document-view interface. The bottom view catches a bare ComError in three places. One is around ReOpen of the connection, where it falls back to the holder's Current() connection. Another is in ShowRecordCount, where it swallows the error and still sets the record count pane. The error type is being moved into the ado namespace, and the interface is being renamed to DocView. So every override, every catch and every throw site has to follow, or the build breaks. A using-declaration or alias would keep the old spellings compiling, but it would leave the global name in place, and removing that name is the whole point.

The behaviour must stay the same. Each catch still catches the same type, and OnUpdate stays an override. The "override" keyword catches any view whose signature I miss. Other views, the document's AddView and UpdateAllViews, the helpers' catches and the error barrier test's throws all need the same spelling. The existing tests that throw and catch ado::ComError should pin this down.